The simulator's fault-injection text is called a "spec" in some places and a "rule" in others. The parsed result already holds a `rule`, with `rule.action`, `rule.command` and `rule.times`. But the parse and help functions, the test names and the `--fault SPEC` line in the usage text all say "spec". People reading `--help` or the code have to work out that a spec and a rule are the same thing. Please use one name, "rule", in the parser, the help-text accessor, the `--fault` usage line and the tests. The accepted syntax and the parsing behaviour must not change.

At present `ParseFaultSpec` takes a string such as "noise=26,star,cmd=GetClock,times=2". It returns an optional `ParsedFault`, or nothing with a message in `*error`. The `ParsedFault` carries either a `rule` (an action plus optional command, request and times) or a `random_rate`. `FaultSpecHelp` returns the syntax text for `--help`. The usage line names the argument `--fault SPEC`. The result's own field is already called `rule`, so "spec" is a second word for the same thing. Users meet that word in the help output, and otherwise it appears only in the function and test names.

I will rename the two public functions to `ParseFaultRule` and `FaultRuleHelp` in the header and in their definitions. I will also change the `--fault` usage placeholder to RULE. I considered going the other way and renaming the struct member to `spec`. I rejected that because "rule" is the word the data model already uses throughout, in `rule.action`, `rule.command` and `rule.times`. Keeping a compatibility alias for the old function names adds clutter for no gain. The parser is internal to the simulator, and the only callers I expect are the command-line parser and the tests. I should still search the project for any other `ParseFaultSpec` or `FaultSpecHelp` users before building.

The bodies stay exactly as they are. The empty-input message "empty fault", the `[[nodiscard]]` attributes and the grammar documented in the header comment are all unchanged. So behaviour at the edges stays the same: empty text, bare `cmd=` with no action, out-of-range `result=256`, `random=1.5`, and mixing `random` with other kinds.

In the tests, I will rename `SpecCase` to `RuleCase` and the test `FaultSpecificationsParse` to `FaultRulesParse`. Their assertions do not change: the good inputs still parse to the same fields, and every bad input still returns nothing with a non-empty error. No new test is needed, since the existing ones pin down that the rename preserves behaviour. The code only has to compile against the new names. Documentation or scripts that quote `--fault SPEC` may also need updating, so they are worth a quick look.